When a forum page cannot be read, because of a browser check, a captcha, a "too many requests" notice or a login wall, the history keeps only an outcome and a note. Nothing is left to show what the page actually looked like, so a user cannot tell afterwards why it failed or prove it to anyone. Each such page should be kept as it was: its markup, with its address, and a small picture when there is one. These files belong beside the history, are recorded with the page, and are removed along with their search. Pages that load fine keep nothing.

Today the web browser can load a page, read its links and read posts, and the history store records a page's outcome, status, timings and note. Once a page is judged blocked, nothing of the page itself survives. The browser object is the only thing that holds the live view and the page, so it is the place to capture them. I'll add `keepEvidence(base, done)`, an override of the browser interface. It writes `base.png` and `base.html` and passes the markup file's path to `done`, or an empty string when that file could not be kept.

The markup is what matters, because the tests and a person looking later need the blocking words and the address. I get it with `runJavaScript` on `document.documentElement.outerHTML` in the application world. I prepend a comment holding the final URL, or `m_url` when no final URL was reported. Any "--" in that address becomes "%2D%2D" so the comment cannot close early. The markup is capped at `kMostEvidenceHtml` bytes and marked as cut when it runs over. `runJavaScript` may never call back, for example when the page is torn down, so I guard `done` with a shared once-only wrapper and race it against a `QTimer::singleShot` on `m_linkReadTimeout`. That reuses the limit the link reads already live under instead of adding another knob.

The picture is only a help. I grab the widget, skip it when it is null or all gray (the engine drew nothing), and scale it to at most 800 wide. Then I keep halving it until the PNG fits `kMostEvidencePng`. I give up without writing once the width drops below 100. A failed picture write is ignored. Writes go through `writeDataFile`, which is atomic, so a file is written whole or not at all. Its `Error` is caught in a small `keepFile` helper that returns a bool. If there is no page, or the directory cannot be made, `done` gets an empty string at once.

Proxies arrive in the same change. `useProxy` records the address for the process and appends `--proxy-server` to `QTWEBENGINE_CHROMIUM_FLAGS`. It has to run before the engine's first page, because Chromium reads those flags at start. `GuardedPage` answers `proxyAuthenticationRequired` from the stored user and password. There is deliberately no direct fallback: an unreachable proxy fails the page with ERR_PROXY_CONNECTION_FAILED. A file-scope global is acceptable here because the proxy really does apply to the whole process.

Outside this file, the history store gains an `evidence` column. It is inserted as NULL when empty, selected back into `PageRow`, and the evidence directories are probably removed in `deleteSearches`, which now collects the ids of the searches it deletes. The scan side still has to call `keepEvidence` only for pages it judges blocked. It should pass a base under `evidence/<search id>/` next to the history and store the relative path. The schema migration for the new column also needs a look.

The tests should pin down the following. Each blocked fixture (the CDN 503 check, the captcha, the busy page, the forum login wall) gets an evidence path starting with "evidence/". That file contains both the blocking words and the page address. The good page and the script-heavy page keep nothing. The search's evidence directory exists. For proxies, a scan reaches a host only the proxy knows, and a proxy that is not there makes the scan exit with code 3 and fails the page rather than connecting directly.